The sync benchmark only measures the client against the server over plain HTTP on loopback. Real sites are reached over HTTPS, usually behind a reverse proxy, and the client is now meant to take HTTPS GETs over kept-alive connections of its own. So we cannot tell how a first sync or a batch of downloads performs under TLS, or whether that path keeps up with curl. The benchmark should be able to run both of its parts over HTTPS through nginx, with a certificate made for the run that is properly trusted rather than ignored. Over HTTPS the targets are a first pass under 3 s and downloads at 0.8 × curl or better.

Today both parts of the benchmark, benchIdle and benchDownloads, build the ApiClient from server.baseUrl(). benchCurl also takes a ServerProcess and writes that same base into curl's config file. Everything therefore goes over unencrypted HTTP straight to the server process. main reads four positional numbers with atoi from argv, so a flag cannot be added without shifting them.

What I want is a single switch that reroutes every request, the client's and curl's alike, through a TLS front. A helper already exists next to the seeded server: TlsProxy wraps nginx in front of a port, makes a certificate authority for the run, and can add it to the application's trust (trustInApplication, beside the system's roots). I will use it rather than teach the server to speak TLS. A site behind nginx is the realistic setup, and it offers HTTP/2 as well as HTTP/1.1, which matters because the client's new HTTPS path is probably meant to multiplex on one connection. I do not want verification switched off anywhere. The client should trust the run's authority the way it would trust a site's own authority, and curl gets it through --cacert. Otherwise the numbers would leave out exactly the TLS checking that real use pays for.

To keep the call sites simple I will put the choice in a small class, BenchRoute. It holds the base URL, owns the proxy when there is one, supplies curl's extra arguments and gives a name for the printout. benchCurl takes the route instead of the server, and both parts build their ApiClient from route.base(). If nginx or openssl is missing, or the proxy fails to start, the run prints the proxy's log and exits. Silently falling back to HTTP would report HTTPS-labelled numbers that are not HTTPS. The failure check reads the proxy's log, so the proxy is constructed before the availability test.

Placement matters. In benchIdle the route is built after seeding and signing in, and before the client exists. In benchDownloads it comes after the conversion wait, because uploads and the wait go through the seeding client over plain HTTP and are not what is being measured. The route lives for the rest of the function, so nginx stays up through every round. The printouts say which route was used. The first-pass target line shows 3000 ms over HTTPS and 15000 ms otherwise. The downloads target reads 0.8 in both cases, so the plain HTTP run is now judged by the same bar as HTTPS.

For arguments I switch to app.arguments(). I remove "--https" wherever it appears and read the numbers from what is left by position, with the same defaults as before. The flag can then come first, as the usage comment says, without moving anything else. An index past the end falls back to the default, and a non-numeric value turns into 0 through toInt, which matches the old atoi behaviour.

This is a benchmark, so what should be pinned down is mostly that it keeps working. A run with --https must reach the server only through the proxy and stay fully verified. Curl must succeed with the CA file and fetch the same file count and bytes as the client. Without the flag the behaviour should be unchanged apart from the labels and the target number. The usage comment at the top needs the flag and the HTTPS targets added.